The picture format registry recognises PNG, GIF, JPEG, icons and Windows bitmaps, but not Truevision Targa files, TIFF files (including multi-page TIFF and fax images) or Encapsulated PostScript. Pictures in these formats cannot be opened through the usual file format lookup. Register them, with readable descriptions for the open dialogs, and mark TIFF as able to hold several images.

The file builds its format list from a static table, formatRows. Each row holds an extension, a graphic class's ClassInfo, a group description, a per-extension description and kind flags such as fkRaster. Rows that share a class follow one another, and only the first carries the group description; later rows leave it empty and may add their own text. Targa and TIFF are missing from the table, so lookup by extension never reaches their graphic classes, even though TTargaGraphic and TTIFFGraphic exist and are now decoded in benchmarks. I'll include TargaGraphic.h and TiffGraphic.h and append rows in the same style. Targa gets win, vst, vda, tga and icb under "Truevision images". TIFF gets tiff, tif and fax, flagged fkRaster | fkMultiImage because a TIFF can hold several pages. EPS maps to TEPSGraphic as a raster kind.

Targa has no signature, so the extension is the only way to pick that class. That makes the extension list matter. The EPS class needs a header that declares it, and I still have to check which include provides TEPSGraphic. A test should look up each new extension, confirm it resolves to the expected class and flags, and confirm that the first row of each group still supplies the group description.